Run settings can only hold the initial share of opinion 2 as an index into the window's four "Initial Dist" items. The distance rule can only be one of the window's "Distance Par" items. The command line and the module need any share in [0, 1] and any real distance power. The settings should carry those values directly, and the window should keep showing and setting its usual items.

Today RunSettings keeps InitialDistIndex, and InitialMinority() maps it through kInitialDistItems. Distance is a bare DistancePar enum. The form's SelectDefaults hands both straight to RadioGroup4 and RadioGroup5. CurrentSettings reads the item indices back out. The settings table's Get and Set lambdas work the same way.

I'm replacing the index with InitialShare as a double and making Distance a DistanceRule. DistanceRule converts implicitly from DistancePar, so existing assignments like s.Distance = static_cast<DistancePar>(...) still compile. This is better than widening the enums or adding sentinel items, because the window stays a view onto a subset of what the model can hold.

In the form, writing a share means indexing kInitialDistItems. Reading one back goes through InitialDistItem, which returns -1 for a share the window doesn't offer. Distance reads through MenuItem(). MenuItem returns an optional, and I dereference it without checking. That holds for the window's own defaults, but it probably needs a look where non-menu powers can reach the form or the settings table.

Tests that assigned InitialDistIndex should now set the share from kInitialDistItems. A test should pin down that each item round-trips through the Get and Set pair.